The league configuration window lets bad values through and mishandles some boxes. Percentage boxes accept more than 100. In a new league, the vacant-team number box starts at 0 but refuses 0, so it can keep the focus. The start-date box accepts half-typed or impossible dates such as 02-30 or 13-01. Limits between boxes are only checked when a box is left, so changing the team count or season length afterwards goes unnoticed at OK. Finally, a box that the rules zero on opening still saves the record's old value instead of what it shows.

Today `load` ends by copying `m_controls` into `m_loaded` and remembering the team handicap method in `m_loadedMethod`. `store` then leaves a field alone whenever its box still shows what it showed at opening. That keeps untouched bytes exact. But a box the rules zeroed on opening, such as the vacant female handicap while its set-handicap box is off, writes nothing, so the record keeps a value the window never showed. I want `store` to save what the boxes show. A field is left alone only when its box shows exactly what that field's value reads as. That keeps the byte-exact promise for untouched fields and lets zeroed or disabled boxes store their zero. Both members go, and the load comment about them with them. The untouched-form test needs its record's VacantFemaleHdcp set to 0, and the round-trip test that lists changed fields needs to expect VacantFemaleHdcp to change when it was non-zero.

`checkBeforeStore` only compares the bowlers bowling with the roster size. Each box is checked when it is left, but its bound can move afterwards. The vacant team box Text5_6 is bounded by the team count in Text2_0. The weeks bowled are bounded by the season's weeks. I want the before-store check to re-run those rules against their current bounds. To avoid a second copy of the range logic, I'm pulling the predicate out of `refuse` into `passes`. It checks low, `bound(rule)` and the even-only test, so leaving a box and storing apply the same test. The cross-box work goes in `checkAgainstOtherBoxes`, and the roster lowering for new leagues stays as it is.

The vacant team rule's lower limit drops from 1 to 0, and its message changes to match. Otherwise a new league's 0 is refused every time the box is left, and the focus never gets away. A record holding a team the league no longer has, or a negative one, should be refused once and corrected. After that the box must be accepted. The percentage boxes Text3_0, Text3_2 and Text3_4 get rules with an upper limit of 1, because they hold fractions once normalised. The message still says 0 to 100.

The date box is not numeric, so it gets its own check, `refuseDate`. An empty box passes. Otherwise the text must be ten characters, with dashes at positions 2 and 5 and digits everywhere else. A year of 0000 is refused. The day must survive a round trip through the day count, which catches 02-30, 13-01, month 00, day 00 and 02-29 outside leap years. The refusal message goes in a header constant so tests can compare with it. Tests should pin the accepted and refused dates, percentages above 100, and the vacant-team box never holding the focus.